The document and the editor each keep their own "modified" record, and the two drift apart. A save can leave the editor's text still counting as changed. Undoing an edit back to the saved text can make a change look gone. Showing the etalon or the result and then the typed text again can reset the state. I want one record of whether the text changed since it was new, opened or saved, so that prompts to save and "begin typing" decisions agree.

Today CZapisEditorDoc keeps its own m_bModified, and SetModifiedFlag and IsModified only touch that. The view's QTextDocument has a separate isModified, which SetTextBytes and StopWhenEmptied clear and which BeginTypingIfModified reads. OpenDocumentFile also saves wasModified and restores it on cannotOpen, because the read path may have disturbed the flag. I will drop m_bModified and have IsModified and SetModifiedFlag go through the editor's text, held in Links as a QPointer<QTextDocument>. Without a linked text the document counts as unmodified. The QPointer guards against the editor's text being destroyed before the document.

The editor text's own flag would be cleared by undo, and I don't want that. So the view keeps setting it through SetModifiedFlag from contentsChange whenever an edit doesn't come from the program. BeginTypingIfModified can no longer use that flag to mean "edited since shown", so the view needs its own marker for it. SetTextBytes has to keep the current modified state rather than clear it. The wasModified save and restore in OpenDocumentFile is probably redundant now, but that needs a check. A test should pin down two things: open a file, type, save, then check that both flags are clear; then type and undo back to the saved text, and check that both still count as modified.